The main window's status bar is an empty strip with a fixed 17-pixel height, and a download run says nothing there. While a run goes, the user only sees the progress bar. There is no text saying which charts or spots are being fetched, at which hour, or what happened once the run ends. The status bar should carry one line about the run: its progress while it goes and its outcome afterwards, with fuller details on demand. The line's height should follow the interface font, and hours should read the same way the window shows them.

Today `placeControls` creates a `QStatusBar` named StatusBar1, pins it with `setFixedHeight(17)`, turns off the size grip and hands it to the window. Nothing is ever put in it. The central grid keeps a 4-pixel bottom margin so the last row stays off the edge. The download controller already tracks the run through its fetcher callbacks and drives a progress bar that lies over the bottom of the window. None of that tracking reaches any text. The 17-pixel height is also a guess that ignores the font size.

I'll let the controller own the status line, since it already hears every step of the run. The window only needs to lend it the status bar, through `m_downloads->statusLine()->fill(statusBar)`. I drop the fixed 17 here and let the line size the bar from its font height plus the room the progress bar needs below it. Because the bar now always holds a line of text, the grid's bottom margin can go to 0. The controller must not reach into viewer code, so I pass `momentOf` in its Services. It is a lambda over `s.texts` and `s.clock` that calls `viewer::momentText` with `clock.today()` and the hour. That keeps the status line's wording identical to the slider's. The lambda captures references to the services struct's members, so those have to outlive the controller. They probably do, but I should check where `s` lives.

Other things need work too. `Services` needs the new member, the controller's constructor creates the line, and `retranslate` has to redraw it. The lambda being called after a day boundary is fine, since it asks the clock each time. Tests should pin down that the status bar's height follows the font, that hours are written through `momentOf`, and that the last run's text stays visible until the next run starts.